The backup copy of the store is not protected against a disk that fills up or fails while it is written. A failed refresh could leave a truncated backup or a stray temporary file beside it. The previous good backup should survive intact, with nothing else in its folder, and the call should report an I/O error.

Separately, a session that hits a busy failure and then recovers gives no lasting sign of that failure. The first failure should stay on the session and be reported when it is closed, while later successful writes are still committed.

Today the test file covers the backup only on the happy path: closing a session commits and refreshes the backup, and a query against the backup shows the new value. Nothing checks what a failed disk does to that copy. The busy test also stops early. It forces a busy error through a second sqlite connection holding `BEGIN IMMEDIATE`, rolls back, writes again, and checks only that the blocked write fails busy and the retried write succeeds. It uses the shared fixture `session`, so it says nothing about what the session reports at close.

For the backup I want the copy replaced whole or not at all. I expect that means writing into a temporary file in the backup folder, syncing it, and renaming it over the old one, then removing the temporary file on every failure path. That is the natural way to make the replacement all-or-nothing; writing in place can never guarantee the old copy survives. The test has to fail each step in turn, so I loop over `FaultyDisk::kWrite`, `kFsync` and `kRename`. A write fails with `ENOSPC` and the others with `EIO`. I also fail `kCopyRange` with `ENOSPC` every time. That should push the copy onto the plain write path so the write fault is actually reached, on the assumption that the copy tries a range copy first and falls back. `disk.Uses(call) > 0` guards against a fault that never fires and so proves nothing.

The edge cases are in the ordering. The store commit has to succeed under the faulty disk, so I assert `moxaSessionCommit` returns `kMoxaOK` before `moxaBackup` returns `kMoxaErrIO`. The close then happens while the `FaultyDisk` is still in scope, and I expect it to return `kMoxaOK`. I still need to look at whether close tries a refresh once nothing is pending, and how it treats a backup failure there. After each round the backup must still answer "first", and the folder must hold exactly one child, which is where a leftover temporary file would show. A final `moxaBackup` with the disk healthy must succeed and show "second". That proves the failures left nothing in the way.

For the busy case I want the session to remember its first failure. A later success should not wipe it, and the close should return it. The alternatives are reporting busy only at the failing call, or failing every later write. The first loses the signal for callers that check only the close. The second throws away work the caller deliberately retried. So the retried write is committed, and `moxaCloseSession` returns `kMoxaErrBusy`. The test also needs a way to ask a live session for its recorded failure. I'm calling that `moxaSessionFailure`, and it will need declaring and implementing next to the session calls.

The test therefore opens its own `writer` session instead of using the fixture's. Closing it is part of the assertion, and closing the shared one would break the fixture's teardown. After the close I read through the fixture `session` with `moxaGetPayloadData` and expect "v". That shows the busy result at close did not roll back the retried write. `moxaSessionRollback` now gets its result checked as `kMoxaOK` rather than ignored.

Beyond the store code, the backup test needs the `FaultyDisk` helper to intercept the copy-range, write, fsync and rename calls by name and count their uses. It also needs `FileSystemUtils::ChildrenForDirectory` to list the folder, plus `<errno.h>` for the error codes. The backup path is fixed under the sandbox at "Library/Application Support/Kavex/backup", and I read it with the system `sqlite3` tool, so the check sees the file as any outside reader would.